The new Projector Models dialog lets people create and edit their own projectors, but such a projector is not in any table. The model class today can only take on a projector's catalogue and lens data by searching its tables by name and aspect code. An edited projector therefore cannot be fed into the model to compute its derived values, such as the throw ratios in use. The model needs a way to take such a projector's rows directly. It has to copy them exactly as a successful search would, so that results match those of catalogued projectors.

Right now LoadCatalogueRow and LoadLensRow each walk their table. On the first row whose name matches and whose nAspectCode equals the requested one, they copy fields into the model's members and return 1. If nothing matches they return 0. LoadCatalogueRow copies the name and class with memcpy and forces a terminator at kCatalogueTextSize - 1. It then copies throws, distances, aspect, unit, native size, pixel pitch, shift caps and lumens. LoadLensRow copies the lens radius, the two reserved values and the four offsets. The copy logic sits inline inside the search loops, so the only way to fill the model is to find a row in a table.

The projector models dialog edits projectors the user owns, and those are not in the tables. It still wants the model's calculations, for example the derived "in use" throw values shown next to the fields. So it needs to hand a catalogue row and a lens row straight to the model.

I could have the dialog set each member itself, or add a setter per field. Both would repeat the copy and could drift from what the searches do, such as the terminator fix on the name and class. Instead I'll lift each loop body into private helpers, CopyCatalogueRow and CopyLensRow. The searches will call them and stop right after, still returning 1. A public LoadRows(row, lens) calls both. That keeps a single copy path, and an edited projector lands in the model the same way a found one does. The helpers stay private so callers can't load half a projector by mistake. LoadRows returns nothing because there is no search to fail.

On edge cases: the memcpy copies sizeof(m_szName) bytes from row.szName. Rows built by the dialog must therefore be full-size structs, and an unterminated name gets cut at the last byte, as before. LoadRows does not check nAspectCode. The caller chooses which aspect's rows to pass, and that choice probably needs a look in the dialog code. LoadModel presumably calls both searches, and its behaviour should stay the same since the searches still copy the same fields.

The header needs the public declaration with a comment explaining its purpose, plus the two private helpers. A test should load a projector through LoadModel, then load the same rows through LoadRows into a fresh model, and compare every member. It should also check that an overlong name comes out terminated at kCatalogueTextSize - 1, and that the searches still return 0 when no row has that name and aspect.